The per-tick picture update is slower than it needs to be. On an ordinary tick only a few dozen of the grid's 65,536 cells change, yet each changed cell's redraw rebuilds the view geometry for every cell and fills every on-screen copy through the clipping fill routine. This holds even though nearly all copies are small squares, a pixel or a few wide, lying wholly inside the buffer. Finding the changed cells also compares the grid in 8-byte pieces. I want a tick's update to cost less, with exactly the same pixels and damage regions as today.

Today Update walks changed_, copies each cell's new value into shown_, and calls RedrawCopies. RedrawCopies computes side from zoom_ and pixelScale_ and builds a ViewGeometry from the buffer size. It then steps through every unfolded column congruent to the cell's column and every row congruent to row or to MirrorBase minus row. For each square it calls FillClipped and damage.Add. FindChangedCells scans the grid in 64-byte blocks. It ORs together the XORs of eight pairs of uint64_t loads and, only when a block differs, checks its cells one by one.

The costs stack up in the inner work, not the scan. The ViewGeometry is the same for every cell in a tick, so building it per cell is wasted. The larger cost is per square. Only squares on the outer ring of the view can cross the buffer edge. Every other square still goes through FillClipped's clipping and a call, and through Add's clamp to the picture, to paint a handful of pixels.

I'll build the ViewGeometry once in Update, from buffer.width, buffer.height and zoom * pixelScale, and pass it by const reference into RedrawCopies. That changes the declaration in the header, which must now include the view geometry header. Inside the loop I'll test the square against the buffer with left < 0, top < 0, right > buffer.width and bottom > buffer.height. If it sticks out, it keeps the old FillClipped and Add path. Otherwise I fill it in place: take buffer.pixels offset by top times the width stride plus left, and write side by side pixels row by row. Then I record it with a new DamageTiles::AddInside, which just pushes the rect unless the whole picture is already marked. I'd rather not teach FillClipped a fast path, because every caller would pay the bounds check twice. A separate inside-only entry on DamageTiles states the assumption at the call site. For the scan I'll use a 16-byte GCC vector type and test its two lanes at the end. That lets the compiler use wider registers without target-specific intrinsics. The memcpy loads keep it free of alignment assumptions.

Edge cases need care. The fast fill writes side by side, so it relies on every square from view.Square being exactly side wide and tall. I should check that in ViewGeometry before I trust it. Otherwise a square that is smaller in range but inside the bounds would be overfilled. The stride is buffer.width. That is right only if FrameBuffer rows are packed with no padding, which I should confirm against how FillClipped indexes. The bounds test uses right and bottom as exclusive edges, matching how I read CellRect. AddInside skips clamping, so it must only ever see rects the check has just proven inside. The block scan still assumes shown_.size() is a multiple of 64. A 16-byte vector divides 64, so the inner loop covers each block exactly.

RedrawCopies now reads view.side rather than zoom_ and pixelScale_. The side computed in Update must therefore be the one that was used before, or the picture drifts. The early-return path above the loop is untouched.

Tests should pin down that the framebuffer contents and the damage rect set after an update match a full redraw. Cover a zoom where outer-ring squares clip on each edge and one where everything fits. Cover a cell whose copies land in mirrored columns. Change a cell at the very end of a 64-byte block and one at the start, to show the vector scan still finds both.